Repeated files and folders are deduplicated using the identity the walk sees at listing time. A file swapped between listing and reading is then judged by the wrong object. Dedup should use the identity of what is actually opened and read, so each real file is counted once.

Right now the walker decides everything. It inserts each folder's identity before descending, and in VisitFile it drops a regular file whose listing-time `entry.identity` is already in `visited_.files`. The pipeline then opens the path blindly. If the entry is replaced before the open, the set records one object while the counts come from another. Non-regular entries skip the check altogether. The fix is to move the file check to the reader. `ScanPipeline::File` already builds a `RepFileInput`, so it can ask `input->identity()` what it actually opened and skip the file when `FirstVisitToFile` returns false. A null identity falls through to `Add`, probably so that opening problems are still reported rather than hidden.

The constructor takes a `VisitedEntries*` that defaults to null, and the run passes `&visited`. With null, files are not deduplicated. Folders get the same treatment, using the identity returned by `ListFolder`. A test should reach one file through a hard or symbolic link and under a second name, and check that it is counted once. It should also check that a run without `visited` still counts both.